The cell size in block maps does not survive intact. A short form whose cell byte is 0x18 expands to a map that says 0x08, so any cell size that uses the upper bits of its byte is quietly changed. The whole byte should be kept, both when block maps are written and when the short form is expanded. Cell sizes such as 16, 24 or 255 must come back unchanged, or the map describes the wrong geometry.

Today the expansion drops the upper bits of the cell byte. The existing ShortFormExpandsToMapAt500Dpi test shows this: it feeds 0x18 and expects 0x08 at offset 3 of the expanded map, which follows the 0x5B 0xDA 0x02 header. That test locked the truncation in as correct behaviour. The encoder, encode_block_maps, probably narrows the field the same way before writing it, so I need to check how it stores the cell. Its bad output would be masked whenever it only ever meets its own truncated values. This looks like the same mistake as impression_type losing bits in the version 3.0 minutiae forms, where a whole byte field was treated as a nibble.

The fix is to carry the byte through as it is on both paths. I don't want to keep the mask and reject large values instead. Nothing in the format reserves those bits, and 255 has to stay a legal size, so rejecting it would refuse valid input. The old test moves to cell 8, so its expected map bytes still hold without depending on the bug. A new test walks 8, 16, 24 and 255 through encode_block_maps and then expand. It checks that the encoded first byte equals the cell, that expansion returns ML_OK, and that map[3] equals the cell. That covers the low-nibble-only case, the values with upper bits set, and the all-ones edge in one round trip.